The check that refuses to let an output overwrite an input compares only cleaned absolute paths. A hard link to an input, or a second path to the same file reached some other way, therefore slips through, and a run can destroy the very raster it is reading. Two names that point at the same file on disk should count as one file, wherever inputs and outputs are compared.

Today sameFile and isOneOf both reduce each path with resolvedFilePath. That returns QDir::cleanPath of the absolute path, so it tells files apart by name only. A hard link has its own name, so it never matches the file it shares data with. On Unix the dependable identity is the device and inode pair, and stat follows symbolic links, so a link is taken as its target. I'll put that into a single key function, fileKey. It returns "inode:dev:ino" when stat succeeds and falls back to the resolved path otherwise: on other systems, or for a file that does not exist yet, which is the usual case for an output. A resolved path is absolute, so it can never look like an inode key, and the two kinds can sit in the same set.

Callers that build sets should store keys rather than call sameFile pair by pair. So the checks in the other file, inputAmongOutputs, collidingOutputs and repeatedOutput, switch to fileKey too. While doing that I'll have inputAmongOutputs and collidingOutputs also weigh the files GDAL reads next to an input (the .aux.xml, .ovr and .msk files, plus world files) through a new inputSideFiles. Tests should cover a hard link to an input being refused, using a test helper that makes the link. They should also check that paths to files that do not exist still compare by resolved path.